The step planner code and its tests still use opaque legacy class names: TfrmStep for the planner window, TdlgConfirm for the first-use question, and TdlgSelStepData for the step-file picker. Headers also sit in one flat include space. A reader cannot tell from a name what a class does or where it belongs. I want these classes to have names that describe their role, and I want includes grouped by area (data, platform, step, support) throughout the project. The user-visible behaviour must not change: titles, positions, object names and results stay as they are, so the existing tests keep holding.

Today the step launcher test includes headers by bare name, such as "Fakes.h", "TfrmStep.h" and "TdlgConfirm.h". It refers to the planner window as TfrmStep and to the first-use confirmation as TdlgConfirm. captureStepWindow casts the dialog to TfrmStep and reads its bar pixels with the TfrmStep::Initial constant. confirm_hasItsTextsAndButtons constructs TdlgConfirm twice: once to check its title, position, memo lines and Go button, and once to check that Escape rejects it. None of this is wrong in behaviour. The problem is naming and layout. The project is being reorganised so that headers live under area directories and classes carry descriptive names, and this test has to follow the production side.

In the launcher itself the same rename appears. TfrmStep becomes StepPlannerWindow, TdlgConfirm becomes StepFirstUseDialog, TdlgSelStepData becomes StepFileDialog, and the launcher header's forward declaration changes with them. In the test I switch the includes to data/Session.h, step/StepHost.h, step/StepLauncher.h, step/StepPlannerWindow.h, step/StepFirstUseDialog.h, support/Fakes.h and support/TestFolder.h. The old "StepTestSupport.h" include is replaced by support/StepBytes.h. I should check that StepBytes provides whatever helpers this test took from StepTestSupport, because that is probably a rename too, not just a move. I could keep compatibility typedefs under the old names, but that would leave two vocabularies in place. A clean rename is simpler to read and easy to verify by compiling.

The assertions themselves stay unchanged on purpose. The Japanese window title, the position (210, 110), the object names Memo1, edtStepDataNo and PaintBoxTop1, and the Accepted and Rejected results all keep proving that the renamed classes behave as before. The build should also catch any remaining reference to the old names elsewhere, including the benchmarks and the daily-plan and view fixtures that move to the new include layout at the same time.